The Python URDF loaders (build_models_from_urdf and build_models_from_urdf_string) resolve package:// mesh references by reading ROS_PACKAGE_PATH while the reader runs. If other Python threads change os.environ at that moment, the read can race with them. The variable should be read at a point where such changes cannot interleave, and the result should be unchanged otherwise.

Today resolve_package calls std::getenv("ROS_PACKAGE_PATH") itself, from inside the reader. The binding probably releases the GIL while that runs. os.environ writes from Python happen under the GIL, so a getenv made without it can race a putenv from another thread. The fix is to read the variable in mesh_lookup, which builds the MeshLookup while the GIL is still held. The value is stored on the lookup as an optional of an optional string: empty means the reader should read the variable itself, and an inner empty optional means "not set". I could have copied the string into a plain optional, but then "caller didn't read" and "caller read unset" would look the same, and C++ callers that never fill the field have to keep the old behaviour.

resolve_package then picks one of three sources: getenv, the stored string's c_str, or nullptr. Its existing checks for null and for valid UTF-8 and its error messages stay as they are. A test should set the environment to one directory and the stored value to another, then confirm the stored value wins. It should also confirm that an inner empty value gives the "not set" message even though the environment has the variable set.